When the Download button is pressed and the address cannot be resolved into a video, nothing happens: the click looks exactly like "no video here", and the user never learns what went wrong. Resolution errors should reach the user the normal way, while a plain "nothing to download" still ends quietly. The steps that prepare and start the download also need to live in one shared place.

Today btnDownloadClick clears Edit1, asks ResolveVideoLink for an optional TVideoLink, and simply returns when that is empty. Any reason for the empty result is lost there. When a link comes back, the handler proposes a file name, runs SaveDialog1, asks the link for DownloadAddress(Site::Host()), and sets the URL, file name and start on the new TForm2's UrlGrabber1 itself. I am replacing the optional with a resolution result that can hold a resolved video or a captured exception. The handler rethrows Failure with std::rethrow_exception, probably so the app's usual exception handling shows it. An empty Video with no failure still returns silently. I prefer carrying the exception over logging it inside the resolver, because only the caller knows whether to show a message.

The resolved video now carries ProposedFileName, Title and what the download needs, so the handler stops deriving the address. Setting up and starting the grabber moves into StartDownload, so any other place that starts a download can share it. Every other caller of ResolveVideoLink needs a look and an update. Tests should check four things: a resolver failure is rethrown before the save dialog opens; an empty resolution opens no dialog; a cancelled dialog creates no TForm2; the grabber gets the right URL and the chosen file name.